Taking a program that the unit serves over the remote link does not keep the same things as reading a program file or taking one into the document. The remote path brings in the unit's memory number instead of keeping the one the program replaces. All three ways of replacing a program should keep the same place: the memory number, the delay unit and the cursors.

This file has a private helper, KeepPlaceOf, in an anonymous namespace. It copies mem_num, delay_unit, cur_chan, cur_slot, cur_eq and xo_side from the model onto an incoming program. ReadProgramAnyFile uses it for non-JSON files, and TakeProgramIntoDocument uses it too. The remote TakeProgram in kvremote has its own inline list. That list keeps the cursors and delay_unit but not mem_num, so a served program takes whatever memory number the unit sent. The two lists have drifted apart because each is written out by hand. I could just add mem_num to the remote copy, but the next field added to "place" would drift the same way. So I am moving the helper into kvprog, declared beside AimedAt with the comment that explains it. Both this file and the remote code will call kvprog::KeepPlaceOf.

In this file, the anonymous namespace goes away and the two call sites are qualified. The remote side builds a copy of `from`, applies the helper against `into`, and assigns the result. The kvremote file probably needs the kvprog header included, which I still need to check. The JSON branch of ReadProgramAnyFile returns straight from ReadProgramJson and does not go through this helper; I am leaving it as it is. A test should check that a remote take, a file read and TakeProgramIntoDocument each keep all six fields of the model while taking everything else from the program, with mem_num called out for the remote case.